Opening a folder today walks its whole tree before anything happens. A huge folder, such as a home directory or a drive root dropped by mistake, can freeze the window for a long time or build an enormous playlist, and the learner has no way to stop it. Opening a folder should stay responsive. The window should show how far the walk has got, the learner should be able to cancel it, and the walk should end on its own at sensible limits on how much it gathers and how much it looks at.

Right now `FileOpening::AudioFilesIn` is a static helper that returns a plain `QStringList`. It walks the folder and its subfolders and sorts the audio files in natural order, so "第2课" comes before "第10课". It has no bound and no way to stop early, and `Open` probably calls it on the UI thread. I want it to stop at caps, 5000 audio files and 200000 entries looked at, and to check a stop flag as it goes. I also want it to publish how many entries it has looked at, so another thread can report progress. It will return a small `Found` struct holding the files and a `cut` flag, so the caller can tell the learner the list is partial.

The walk itself stays a static, pure function that takes an optional `std::atomic<bool>*` and `std::atomic<int>*`. That keeps it easy to test without threads. A private `WalkFolder` will run it on its own thread while the window shows progress and offers cancel. A progress dialog with cancel is a dialogs port concern, so `FileOpening` now takes `Dialogs&` and the controller passes `adapters.dialogs`. I still need to check that the port can show progress for background work, or extend it. A cancelled or capped walk should still open what it found, with a note saying the list was cut short.

For tests, a folder with one file more than `kMostAudioFiles` should come back with `cut` set and exactly that many files. A stop flag that is already true should give `cut` with no files at all, which means the flag is checked before the first entry is taken.